Several image routines each bring their own small helper that switches a bitmap's row access mode for a pass and puts it back: a source made read-only, a destination made write-only, or rows pinned for a rotation. These copies have drifted apart. Most of them cast away const to change a bitmap the caller handed over as const, and TKvBitmap itself does the same inside its const row accessors. I want one shared, const-correct way to read or write a bitmap's rows under a temporary access mode. Temp-file paging and pinning must behave exactly as they do now.

Right now the same idea exists in at least four places. The bitmap file and the conversion file each define a `TAccessGuard` that takes a `const TKvBitmap&`, casts it to non-const and calls `SetAccessMode`, restoring the old mode in its destructor. The resampler has `TAccessScope` plus `TRows`, which caches row pointers unless the bitmap lives in a temp file and reports `Stable()` so the caller knows whether threads may be used. The rotation code has `TSourceRows`, which pins every row of a temp-file source under read-only mode and unpins them in reverse order. Inside TKvBitmap, the const `RowPtr` casts `this` to reach the non-const one, `ReleasePaged` casts `*store_` to write back, and `CopyRowsWithStore` casts `source` to collect its row addresses.

The cause is that access mode, the paged row and the pinned rows are cache state that reading through a const bitmap has to touch, but only non-const members can touch them. So every caller that holds a const source reaches for const_cast. The fix is to say that honestly on the bitmap. I will add const members that do the real work: `SwitchAccessMode`, `RowAddress`, `PinRowAddress` and `UnpinRowAddress`. I will keep the public `SetAccessMode`, `RowPtr`, `PinRow` and `UnpinRow` as thin forwarders so current callers are unaffected. `ReleasePaged` can then call `store_->Write` directly, which probably needs `store_` to be an owning pointer to a non-const store. The state these members change (`accessMode_`, `paged_`, `pinnedRows_`, `pinnedBuffers_`) has to be mutable, and that still needs a look in the header.

On top of that I want a shared header, kvrows.h, with a reader and a writer. `TKvRowReader` takes a const bitmap and reads under read-only mode. `TKvRowWriter` takes a bitmap and an explicit mode, because `FillRows` needs plain write for whole rows and read-write for partial rows or kv32RGB, whose fourth bytes must survive. Both hand out rows through `Row(y)` and report `RowsFixed()`, which takes over from the resampler's `Stable()`. I could simply move one existing `TAccessGuard` into a header. But that would keep the const_cast, and it would not cover the fixed-address table or the pinning that the resampler and rotator need. One type per direction, built on the new const members, covers all of them.

Edge cases follow from the paging model. A row paged in under the temporary mode has to be written back, or not, according to that mode. So `CopyRowsFrom` keeps calling `ReleasePaged` on both bitmaps before the scopes end. Restoring must put back the exact previous mode, masked to `kvAccessReadWrite` as before. For temp-file storage only the last paged row is valid, so `RowsFixed()` must be false there, and the resampler must stay single-threaded in that case. Rotation from a temp file still needs every source row pinned read-only, so that unpinning writes nothing back.

Beyond this file, the conversion, resampling and rotation code all drop their local helpers and include the new header. `TRecentRows` and `RunSeparable` switch to taking the reader and writer. The kv16g-to-kv8g narrowing reads through `Row(y)`, and the plain memcpy copy and the fill loop in this file read and write through `Row(y)` instead of `RowPtr`.

Tests should pin down several things with temp-file bitmaps. Copying leaves the source's stored bytes untouched and writes the destination's. The access mode after each operation equals the mode before it. A partial-row fill, and a whole-row fill of kv32RGB, keep the bytes outside the fill. Rotating a temp-file source gives the same result as an in-memory one. The in-memory cases should give identical output.